Hang-up causes reported by Class 2.0 modems are misread. They arrive as "+FHS:" followed by hexadecimal digits. A receive-side cause such as "+FHS:A0" decodes as 0, which means a normal end, so a failed call looks clean. These causes should decode to the same numbers that Class 2 "+FHNG" reports use.

Today DecodeHangupCode collects up to three non-blank characters after the report prefix. It then builds the code digit by digit and stops at the first non-decimal character. A Class 2.0 modem writes the cause as two hex digits, so "A0" stops at once and returns 0, and that reads as a normal end. The caller's session then reports a clean hang-up when the call actually failed in receive phase D. Class 2 writes the same cause as decimal 100.

I won't parse the hex digits as a base-16 number, because "A0" would become 160, which matches nothing in the Class 2 numbering. Instead I map A–F (either case) to 10–15 and keep multiplying by 10, so each digit keeps its decimal place. "A0" becomes 100, "a3" becomes 103, and plain decimal like "54" is unchanged. Any other character still ends the scan, so "4x" gives 4. Tests should pin down these cases. The end-to-end hang-up test should switch to code 100 and check that the session reports 100.